When the service refuses a product description edit, the edit screen does not show the service's own explanation to the user. The refusal message should appear, and the screen and typed text should stay so the user can fix it and try again.

`EditProductViewController` handles a successful reply in `requestSucceeded`. There it builds a `UIAlertView` from the result's "message" and makes itself the delegate, so dismissing that alert probably goes through `clickedButtonAtIndex`. A network failure goes to `netRequestFailed`. A refusal by the service, where it answers but says no, has no handler of its own here, so it falls to whatever the base class does. That default does not show this screen's message. I am adding a `requestRefused` override, declared with `override` in the header next to the other callbacks.

It reads "message" through `valueForKey` and `textOrEmpty`, so a missing message gives an empty alert and does not crash. I display it with `showMessageAlert` rather than copying the delegate-backed `UIAlertView` from the success path. That way dismissing the refusal probably does not trigger whatever `clickedButtonAtIndex` does after a success, which still needs a look. The comment about 202 moves to describe the refusal path instead. A test should give a refused response with a message and check three things: the alert shows that text, the controller stays on screen, and `myTextView`'s text is unchanged. It should also cover a refusal without a message.